When a database is open and its folder is moved to another drive, or the file is deleted, the program keeps writing changes as if nothing happened. The changes go into a file that no longer has a name, and all of them are lost when the database closes, with no warning to the user. Any change made after the file loses its last name should be refused with a clear error ("moved or deleted while open; open it again from its new place"). Renaming or moving the folder on the same drive should keep working normally.

Our own VFS layer, registered in keepHandlePaths, copies the system layer and replaces xFullPathname and xOpen. Every open goes through openJournal, and szOsFile is only widened enough to hold a Journal. After a database is opened, nothing notices if the file disappears from the directory tree. SQLite keeps writing to the open descriptor. On Unix that works until the last descriptor closes, and then the data is gone. Moving a folder across drives is really a copy followed by a delete, so the user ends up with the copy and none of the edits made after the move.

The reliable signal is a link count of zero on the open file. Checking by name, by stat-ing the path on each commit, would give the wrong answer for a folder renamed on the same drive: the name changes but the file is intact, and changes should still be kept. A descriptor answers for the file it was opened on, under whatever name it has now. The difficulty is that the unix layer keeps its descriptor inside its private file structure, and I don't want to depend on that layout. The layer does offer xGetSystemCall/xSetSystemCall, so I replace its "open" with catchingOpen. It records the descriptor only while openFile has set a thread_local pointer, and only for SQLITE_OPEN_MAIN_DB. It keeps the last descriptor returned, because the layer may first open /dev/null to fill descriptors 0 to 2. The descriptor goes into an extra int placed after the file structure. g_slot is the larger of the system's szOsFile and sizeof(Journal), and szOsFile grows by sizeof(int). Journal and other non-main files simply store -1 in that slot.

There is an edge case. The unix layer may reuse a descriptor it kept from an earlier connection to the same file, so no open call happens, or the caught descriptor may belong to something else. To guard against both, after opening I compare fstat of the caught descriptor with stat of the name, by st_dev and st_ino. On any mismatch, a failed open, or a missing name, I store -1 and that file goes unchecked. Missing a check is acceptable. Flagging a healthy file is not. If the system layer lacks the system-call hooks, or swapping "open" fails, g_open stays null and nothing is caught.

The refusal itself is a commit hook. A non-zero return turns the commit into a rollback with SQLITE_CONSTRAINT_COMMITHOOK, and it runs once per transaction regardless of row count. The hook first confirms through SQLITE_FCNTL_VFS_POINTER that the main database uses g_keeping. Without that check, the slot offset would be meaningless. It then gets the file with SQLITE_FCNTL_FILE_POINTER and checks pMethods before reading the slot and running fstat.

Other places need changes too. There needs to be a public refuseChangesToNamelessFile for configure() to install on each connection, declared in the shared header. The error translation has to map SQLITE_CONSTRAINT_COMMITHOOK to error 75, using a new MovedWhileOpen cause with its message. I should also check that no other commit hook is installed anywhere, since sqlite3_commit_hook replaces the previous one. The replaced "open" is process-wide, so it has to stay a plain pass-through whenever t_caught is null.

Tests should cover these cases. A database opened, then deleted or moved to another filesystem, refuses the next insert with error 75, and the earlier data on the moved copy is unchanged. A folder renamed on the same drive accepts and keeps changes. A database opened twice in one process, where the descriptor may be reused, still opens and commits normally. Read-only work on a nameless file still succeeds.